In callback output mode the audio host is switched on by the render thread in Resume and switched off by it when Execute ends. A quick Start, Pause, Start can therefore leave the host inactive after Start has returned. The host should be switched only by the main thread: active once Start returns, inactive once Pause returns. The fake callback host in the tests also needs a way to check this.

In callback mode, Resume calls Host->SetActive(true) on the render thread, and Execute calls SetActive(false) on its way out. That means the host's state trails the main thread's Start and Pause. If Start, Pause and Start come in close together, a late SetActive from an earlier render thread can land after the newest Start and leave the host off. My fix is to activate the host in Start, right after installing OnBufferSwitch32, and to remove the render-thread calls so that Resume only primes in ring mode. Pause and the render's teardown probably have to switch the host off on the main thread; I still need to check that. I considered guarding the render-thread calls with a generation check, but moving every host change onto one thread is simpler.

The fake host in the test helpers needs to catch any regression. It should remember the thread that constructed it, as a const Owner, and count SetActive calls from any other thread in an atomic ForeignSetActive. The test can then loop Pause and Start, assert Active() right after each call, and expect a count of zero at the end. StartDriver also gets an optional function that runs first on the driver thread. This lets a test give that thread a chosen scheduling policy, such as SCHED_BATCH, and check that the render worker follows the callback thread's scheduling.